The closed-cutoff query computes ln beta more often than it needs to. When the slot uses a fifth, shifted-stencil neighbour, that neighbour takes its own logarithm. The all-grid path then takes it again, and the fallback path takes it lazily but separately. The check that can reject the query with an out-of-range error also runs only after the fifth neighbour has been interpolated, so that work is wasted on rejected queries. This is a hot lookup. I want ln beta computed at most once per call and rejection decided before any interpolation, with results and return codes unchanged.

Today `TableQuery::closed_cutoff` does three things after it sets up `sc`, `bs` and `ys`. First, where the slot uses a fifth neighbour and that block has enough closed points, it builds `fifth_y`; whenever the shifted point lies above the block's run, it calls `log_shifted(std::log(beta), ...)`. Second, it loops over the four neighbours, returns `VANTREL_ERANGE` if any block has `nrun < 4` or fewer than 3 grid points past `first_grid`, and accumulates `all_grid`. Third, it takes either the all-grid path, which calls `std::log(beta)` unconditionally, or the fallback path, which caches the log in `log_beta`/`have_log` but ignores any value the fifth neighbour already computed.

So one call can evaluate `std::log(beta)` twice, once for the fifth neighbour and once for the grid path. When the query is rejected, the fifth neighbour's `closed_at` work is thrown away. Neither of these changes the result, but both cost time on a path that runs per query.

My plan is to move the validation loop so it runs directly after `bs` is set. It still returns `VANTREL_ERANGE` under exactly the same conditions and computes `all_grid` the same way. Then I declare the lazy cache once, before the fifth-neighbour block, and wrap it in a small local lambda that computes `std::log(beta)` on first use and returns the cached value after that. The fifth neighbour, the all-grid loop and the fallback loop all go through this lambda. The fallback no longer needs its own `if`, and can become a conditional expression like the fifth neighbour's. I prefer this to computing the log eagerly at the top. If no neighbour lies above its run, the current fallback avoids the log entirely, and I want to keep that saving. I also prefer it to passing the log in from the caller, because that would change the signature for a purely local concern.

Moving the rejection earlier is safe because the fifth-neighbour block has no side effects beyond `fifth_y` and `fifth`, which are only read later. An early return before them gives the same observable result. The all-grid test depends only on `b.l`, `d`, `nrun` and `closed_top`, not on anything the fifth block produces, so computing it first does not change its value. The cached log is the same double `std::log(beta)` would return each time, so every `z` returned by `log_shifted` is bit-identical to before. No other code should need to change, because the function's inputs and outputs stay the same. It is probably worth a quick check that nothing else in the file depended on the old local `log_beta` name.

Tests should pin down that outputs are bit-identical to the previous results. They should cover the all-grid path, the fallback path with some neighbours inside their run, and slots with and without a fifth neighbour. They should also check that a block with too few run or grid points still yields `VANTREL_ERANGE`, including when the slot has a fifth neighbour that would otherwise be interpolated.